The virtual module's fault injection has no way to make it silently drop a request without handling it at all. That makes it hard to test Updater failure paths, such as a reboot request that never takes effect. Add an "ignore" fault, so a request can be skipped entirely, neither acted on nor answered.

The closest existing kind is no-reply. RequestFault already has no_reply, stall_ms, garbage and disconnect, and ForRequest filters directives to those request-level kinds and folds them into the struct. I think no-reply still lets the module act on the request and only withholds the answer, though I should confirm that in Serve. A reboot that "didn't happen" needs the request to have no effect at all. So I want a separate kIgnore kind and an ignore flag instead of overloading no_reply, whose meaning other tests probably rely on.

Here I add the enum value and the bool, and include ignore in any(), so that a request carrying only that directive still counts as faulted. Elsewhere I need to add "ignore" to the kKinds name table, widen the kind filter and switch in ForRequest, and have Serve log and return before any CoreOutput is built. A test should pin down that an ignored reboot makes the Updater time out. It should also check that the Updater prints an error and that LATEST_TRANSFER is not recorded.